Syncs today download as fast as the connection allows, and nothing caps their bandwidth. On a shared or metered link that can swamp everything else. I want a download limit, in KiB/s, that covers all downloads of one sync together; 0 means unlimited. It should be settable in the settings window, in the Schedule section next to the sync interval, and through `configure --max-rate` on the command line. It should be saved with the other settings and take effect on the next sync. Listings are not limited. Entries must be whole numbers from 0 to 10000000, and the field must be reachable by keyboard and named for screen readers.

The settings window's test today walks a fixed focus order that ends with sync_interval_input and then primaryButton. Its save test fills in the user, the URL, the folder and the interval, and checks what the presenter stored. No download limit exists anywhere. The window gets a download_limit_input spin box beside a download_limit_hint label reading "KiB/s (0 = unlimited)". The label sits beside the field, not as a form label, so the field sets its own accessible name, "Download limit", and uses the hint as its accessible description. The value is stored as download_limit_kib.

I use a QSpinBox instead of a line edit with my own parsing. The 0 to 10000000 range then lives in the widget, and anything that isn't a digit can't be typed into it. The CLI still has to check its input itself. It refuses "fast", "-1" and "10000001" with a message naming --max-rate and the allowed range. Edge cases are 0 as the unlimited case and the upper bound exactly. SettingsProblem needs a DownloadLimit field so problems with this value can be reported by name. The schema row order shifts, and the label-width texts gain "Download limit:".

In this file the save test should type into the field the way a user would. It focuses the box, selects all, and keys in "20k48". The stray letter must be dropped, so the stored download_limit_kib is 2048. That pins down that the validator blocks non-digits instead of cutting the input short. The focus-order test should insert download_limit_input between the interval and the primary button. The accessibility test should check the name, the hint's text, that the hint is visible, and the minimum of 0 and maximum of 10000000.